Two gaps in the common dialog helpers. First, a question can only be answered Yes or No. When the operator is asked something like "Do you want to save data?" on the way to closing or replacing a list, they have no way to back out of the action that led to the question. Cancel should be offered where that makes sense, and Escape or the close button should count as Cancel there. Second, file dialogs should start in the user's documents folder. When a start folder is missing, the dialog should not offer that folder's name as the file name.

Right now AskYesNo calls the replaceable question display, which returns a bool, or it calls QMessageBox::question with Yes|No and treats anything but Yes as No. Nothing can report "cancel". So callers such as the save-before-close path can't tell "don't save, carry on" apart from "stop". AskFileName passes request.directory to QFileDialog exactly as it is. A folder that doesn't exist ends up in the dialog as a file name, which is confusing. Also, nothing chooses a sensible default folder.

I'm adding a three-valued TAnswer and an AskYesNoCancel next to AskYesNo. I'm not replacing AskYesNo, because many callers only want a bool. Both go through one private Ask that takes withCancel. The display signature grows that flag, so a test script can see which kind of question was asked. The header states that a display asked without Cancel must not return Cancel. With the real message box, Escape or the close button comes back as Cancel when Cancel is offered and as No otherwise. I map any answer other than Yes or No to Cancel when Cancel was offered and to No otherwise, which matches the old bool behaviour.

For folders I add DocumentsFolder(). It returns QStandardPaths' documents location when that location is non-empty and is a directory, and otherwise QDir::homePath(). I make it the default of TFileDialogRequest::directory. I also guard again inside AskFileName: if the directory given isn't an existing directory, fall back to home. That covers callers that pass a stale stored path. The guard sits only in the real-dialog branch, so a replaced display still sees the request untouched.

Other places have to follow. Every SetQuestionDisplay user needs the new signature, including the test dialog script and whatever installs non-blocking boxes. The main form's use of QStandardPaths probably needs a look now that a shared helper exists. Tests should check three things: that AskYesNo never yields true on a Cancel-less No, that AskYesNoCancel reports withCancel to the display, and that a request built by default carries DocumentsFolder().